The status bar's sample-rate pane can misreport a recording's rate. The rate is an unsigned 32-bit field in the file, but very large values do not come through as written. The pane should show exactly the rate the file declares, up to the largest value the field can hold.

The document keeps the recording's format in m_sourceRate, m_sourceBits and m_sourceChannels. The frame formats m_sourceRate into status pane 132 as " N Hz ". Existing tests compare these fields inside a std::vector<int>, so they are probably plain ints today. The WAVE header's rate is unsigned 32-bit, so any rate above INT_MAX would wrap to a negative or otherwise wrong number before it reaches the pane. I want to widen m_sourceRate so that every value the field can hold survives. I won't clamp or reject odd rates at display time, because the pane should report the file faithfully.

Widening the field breaks the document tests that brace-initialise a std::vector<int> from the three fields, since the wider rate would narrow. I'll change those comparisons to std::vector<std::int64_t>, which holds both a 32-bit unsigned rate and the small bit and channel counts. The frame's formatting still needs a look to make sure it doesn't cast back to int. The frame test should set the rate to 4294967295, the unsigned 32-bit maximum, and expect " 4294967295 Hz " after UpdateCommandStates. That pins the upper edge exactly.